For two-byte-address parts of 128 or 256 KiB, the test helper builds the wrong control byte. It shifts the address by 8 to get block bits, when those bits should come from A16 and up. Reads and writes above 64 KiB then go to the wrong device or location. The helper should match how these chips really take their control byte.

Right now Control takes the block bits from address >> 8, masks them with blockMask, and puts them at b1. That fits one-byte-address parts, where the byte after the control byte holds A0–A7 and A8 and up live in the control byte. A part with two word-address bytes already sends A0–A15 in AddressBytes, so the bits that belong in the control byte start at A16. Shifting by 8 there puts A8 and up into the control byte, which is wrong. The fix is to shift by 8 × wordAddressBytes. Special-casing each size is not needed, because the model already carries wordAddressBytes. On parts with blockBits of zero the mask clears everything, as it does now.

The contract test for other devices not acknowledging also needs a fix. It sends 0xA2 as a foreign control byte. Once A16 (and A17) take b1 (b2), 0xA2 can be a legal block select on the large parts. The lowest pin bit becomes 2 << blockBits. A test should read and write across the 64 KiB boundary on 128/256 KiB parts and check the data lands where expected.